The data root a start uses can only be found by building the settings singleton, which reads the current process's own command line. Other code, such as telling starts on different data roots apart, needs to know which root a given argument list would use, by the same rules, without building the singleton.

Today the VeskSettingsManager constructor works out the root itself. It takes QCoreApplication::arguments() and uses the value after "-dir" only when one follows. Then comes the handling in between, which may add a trailing slash. If nothing is set, it falls back to "VeskNet/" under vesk_applicationDataFolder(). The result feeds dataDir and cacheDir. I will move this logic, unchanged, into a static resolveDataDir that takes a QStringList. The constructor will pass it the real arguments. This keeps one set of rules, and any caller can ask about a hypothetical start. A second copy in the caller would drift.

One ordering detail needs a look. The constructor currently registers settingsMgrPrivInstance before the application-data fallback runs. As a static function, the resolution will run before that registration. I need to confirm that vesk_applicationDataFolder() and the conf.ini step do not use the private instance. The header must document the order of the rules. A test should check that "-dir" wins, that a trailing "-dir" with no value is ignored, and the fallback.